Writing a JPEG to an existing file name first deletes the old file, and only then creates and writes the new one. If the write fails partway (disk full, I/O error), the user is left with no file at all, or with a half-written one. An existing file should stay untouched until the new one is complete, and only then take its name.

Right now complibCreateFile deletes whatever holds the name before it creates the new file. With a name, it uses FSDeleteObject on the matching ref. Without one, it takes the ref's parent and name and then deletes the ref itself. jpgWriteEpilogToFile then calls complibDeleteFile when the write or epilog fails, so a failure removes both the old image and the new one. The fix is for the bitstream to hold an FSReplacement. Creating the stream begins a replacement beside the named file. A separate commit step closes the fork and swaps the new file into place. complibCloseBitstreamFile abandons any replacement that was never committed. I'm keeping commit apart from close rather than folding it into close. The epilog has to commit only when jpgWriteFinishStream succeeded, and close must stay a cleanup path that leaves the old file alone.

There are several edge cases. If FSOpenFork fails after the begin, the replacement has to be abandoned. If commit is called on a memory stream, or without a fork or replacement, it returns 0xC000001D. After commit, fork becomes -1 and the replacement pointer is nulled, so the later close does nothing harmful. The FileReplacement header also probably has to refuse a folder or a locked file of that name. EFBIG should map to dskFulErr.

Tests should cover three cases. A failed write leaves the original bytes in place and no stray temporary file. A successful write replaces the file under the same name. A close without a commit removes the new file.